Scripted input runs (an input script file passed on the command line) stall or take the wrong path whenever the engine opens a message box. The only ways to answer a box today are a real click, the headless fallback, or separate scripted answers. A script should be able to press a box's button by its visible label, so that test runs can cover confirm and error dialogs, with each scripted press logged to stderr.

Right now showMessageBox either goes to showHeadless when headless is set, or shows the cursor and opens a real SDL box. The input-script session has no way to reach into it. I don't want the platform layer to depend on the host input code, so I'll add a hook: a std::function stored in the anonymous namespace and set through a setter, which host code can install and later clear by passing null. When a box opens, the hook gets the box's button labels and returns the one it presses, or nothing. The hook owns consuming its own events.

The labels have to be the ones a user sees. Question boxes get Yes and No, but only if both yesText and noText are set do those replace the defaults. ConfirmWithCancel also gets Cancel, and any other kind gets a single OK. Each label maps to IDYES, IDNO, IDCANCEL or IDOK. If the hook returns nothing, or a label that isn't on the box, the box behaves as it does today. A matched press is logged to stderr with the caption, text and label, then flushed. Tests should cover custom labels, the Cancel button, and the fallback when the label doesn't match.